In the table window, a pasted table's columns get their roles only from header names or a guess from the table's shape. A wrong guess cannot be fixed, and a sheet whose date column is named 採取日 computes nothing. Users need to choose each column's role from its header and see the table recomputed at once, with the same results tovela-batch gives for those roles.

Today AssignRoles gives each header column a role from its name, and the --column ROLE=NAME overrides go through columnRoles, which match by header text. The window needs more than that. A guessed header is made-up text, and two columns can share a name, so a choice made in the header menu has to be tied to a column position. I'll add columnRolesAt to BatchOptions and apply it last, after the name-based pass. Each entry first clears that role from any other column, so a role stays unique, and then puts the role at its index. An index at or past roles.size() is skipped.

The model also has to show what the batch code decided, and that has to come from BatchTable itself, not be worked out again in the window. So I'll add RoleAt(i), which searches m_index for column i and returns Count when no role holds it. The model fills columnRolesAt from its chosen roles in Recompute. Tests should pin two things. First, after the roles are picked from the header menu, the window's cells match tovela-batch run with real headers. Second, a sheet that has only 採取日 computes nothing until that column is chosen as the date.